The equalizer view code repeats the same small styling steps in several places. Building a grey caption label (caption style plus secondary text colour) is spelled out separately in the filter chooser, the equalizer panel and the band control. A helper that turns a colour into a semi-transparent copy is likewise defined more than once, and one more spot does the same thing by hand. These copies can drift apart, so one caption may end up looking different from the others. The equalizer widgets should share one definition of each so their captions and tinted colours stay consistent.

In this file an anonymous-namespace function, `caption`, builds a QLabel, applies `setCaptionStyle` and sets the text colour to `secondaryText()`. The constructor of `FilterChooser` calls it four times: for "Filtertyp", for "Steilheit", for the "Sanft → steil" hint, and for the word-wrapped `explanation_` label. The same function exists word for word in the equalizer panel's file, and `BandControl` writes the same three calls out inline for its heading and its unit label. The helper `withOpacity` is also copied in the plot code and in `FramedButton`, and `DynamicControls` sets an alpha by hand on its divider colour.

My plan is to put both helpers in a shared equalizer look header inside `kovix::view::eq` and have every widget include it. I am naming the caption helper `secondaryCaption` and not `caption`. The new name says what kind of caption it makes, and it cannot clash with a local `caption` that some file might still have. Code outside the `eq` namespace, such as `EqualizerPanel` in `kovix::view`, has to call it as `eq::secondaryCaption`. Code inside `eq`, like this file, can call it directly. I am keeping the shared header apart from the general Look header so that only equalizer-specific helpers go in it. The shared header probably includes Look itself, since `BandControl` and `FramedButton` drop their direct include of Look and still need it.

Behaviour should not change. Each call site still applies its own fixed sizes, alignment, object name and word wrap after the label comes back. The empty-string calls for `explanation_` and `hint_` still give empty labels that are filled in later. The one detail I need to check is `withOpacity`: the copies call `setAlphaF(float(opacity))`, while `DynamicControls` used `setAlphaF(0.12f)`. The shared version has to do the same conversion so the divider gets exactly the same alpha.

After this I will search the `eq` folder for any other `setCaptionStyle` plus `secondaryText()` pairs. The test worth having is a widget check that the labels named `filterExplanation`, `eqCaption` and `eqHint` still use the caption font and the secondary text colour.